When renames are confirmed per video, a side file such as a subtitle beside a video is asked about separately, or in whatever order it happens to come, and it can be renamed or moved even when its video is refused. It should come right after its video, with no question of its own, and go or stay with that video's answer, whether renaming in place or moving into a library, so that a subtitle never ends up separated from its film.

PlanDownload already works out, for each side file, which video it belongs to. It uses that to build the file's final name from the video's stem, through give with final_stem(video), or through FinalName of the first video. After that the link is thrown away: the DownloadPlace keeps only final_name, own_name and why. The run therefore cannot tell that a subtitle belongs to a video. Renaming by folder has the same gap, because FollowVideos only sets a follows_video flag. I will record the video's index on the place at each spot where one is chosen: the lone-video case, the subtitle matched by name, and a side file whose base is listed, which uses e.video when that is in range and otherwise looks the base up in by_listed. Each of these maps through at, so the index refers to the place and not to the sorted entry.

The runner can then put a follower right after its video, skip its question, and count it as skipped when its video was not made. A test should cover yes, no and quit, both in place and into a library. In every case there should be exactly one question, about the .mkv, and the subtitle should either be renamed with the video or left as it was.